Opening and creating a keyed file leaves too much of the setup to the caller. The owner of the instance opens the lock file and then takes the right share itself, mapping each failure to its own sentence. The durability setup shortens SQLite's busy timeout for the hold check by hand and restores it afterwards. The auto-increment lookup builds and runs its own SQL inside the file class. I want the open unit to hand out the share of Create and of Open whole, with their error sentences. I want the timeout restored by construction, and the lookup to live with the other record statements.

Today the open unit exports OpenLockFile, which only opens the lock file beside the data file and reports FailBesideFile with the lock file's path. Everything after that falls to the caller. The create path in the keyed file calls TakeSoleShare, turns kFileSystemError into FailLockFile, and turns anything else non-zero into OpenSoCannotReplace. The open path probably repeats the same pattern with the waiting share and OpenInAnotherMode. That is duplicated error mapping in the class that should only decide what to do.

I plan to move the open into a file-local helper, OpenLockFileFor, and export two functions on top of it. TakeCreateShare takes the sole share. TakeOpenShare takes the share for a mode through TakeOpenShareWaiting, waiting up to the given seconds. Each maps its refusal to its own sentence, and both send kFileSystemError to FailLockFile. The name OpenLockFile then refers only to the lower-level routine, so its callers have to be checked. The header comment for the units needs to say that the open unit now owns the lock file's share. The callers in the keyed file shrink to one line each.

In SetDurability the timeout drops to kHoldCheckTimeoutMs around SetJournalModeDelete and is set back to kBusyTimeoutMs by a separate call. That works while nothing returns early between the two. A small RAII guard, HoldCheckWait, makes the restore unconditional and keeps the two constants paired in the header next to their definitions. It is non-copyable so a copy cannot reset the timeout twice. The hold check then reads rc after the scope closes, as before: Busy with a write version other than 2 is still reported as Held.

The auto-increment query moves to RecordStatements::LargestLastComponent, which returns kCorrupt on a record of the wrong length. The file class keeps the decision about whether that is FailDamaged. The range-end string must outlive the steps because it is bound without a copy. For text keys every record of the range is read, since "9" sorts after "10".

Tests should pin down the following:
- Create refused while another opener holds the file gives the cannot-replace sentence.
- Open in a conflicting mode gives the another-mode sentence after the wait.
- A lock-file failure reports the lock file's path.
- The busy timeout is back at the write value after open.
- Auto-increment on text and on descending numeric keys picks the largest value plus one.